Several tests and a benchmark each load the data file's images with the same hand-written loop. The loop reads the canvas's image list, builds a window::Image for each name under the resources directory, and keeps the owning references in a separate vector next to a raw window::ImageArray. The copies can drift apart, and each caller has to keep the owners alive. I want a single shared test-support way to load these images and own them.

Today the canvas main-thread test builds a window::ImageArray from canvas->getImageList(). It fills the array with raw pointers into a local std::vector of lang::Ref<window::Image>, because the array holds no references of its own. That array is then passed to setImages on the loader thread. The board fixture, the panel fixture and the game benchmark repeat the same loop, each keeping an `owned` vector beside an ImageArray. If that vector is cleared or dropped too early, the pointers in the array dangle. I plan a tests/support helper that takes the resources directory and the name list, owns the images, and exposes the array through array(). The panel fixture also needs per-index access, which at(i) gives it.

This is better than a free function that returns a pair, because one object keeps the array and its owners together and ties their lifetimes. The helper has to stay alive while the canvas uses the images. In this test it lives on the stack and outlasts the loader thread, which probably gets joined before it goes out of scope. That join still needs a look. The test keeps its point: setImages waits for the main thread only while the canvas lock is held, and the same images should still load.